In the program window, choosing the free rate should leave the keyboard cursor in the rate box, as the form's own handlers intend. Today that often fails. Clicking the free option, or typing a rate and then clicking the free option or another box, can leave Qt's focus on whatever the user clicked. The form believes the rate box has focus, but the next keystrokes land elsewhere. The real window's focus should always follow the form's focus, whichever path the user takes. A test should cover each of these paths.

Right now `FormView::MirrorFocus` reads `form_.Focused()` and returns early when it equals `lastFocus_`, the control it mirrored last time. It only calls `setFocus` when the widget reports `!hasFocus()`. That breaks when a handler moves the focus away and back within one event. Here is the case: leaving the rate box with a free rate selects the free option, and that option's handler puts the focus back into the box. The form ends the event with `TXt` focused, the same control mirrored before, so `MirrorFocus` does nothing. Meanwhile Qt has moved its focus to the option button the user clicked. The two disagree, and typed keys go to the button.

The fix is to compare against the window's actual `focusWidget()` instead of a remembered value. That lets `lastFocus_` go away from this path. `hasFocus()` is also a weaker check than it looks, because it probably depends on the window being active. Comparing with the window's own focus widget avoids that dependency. A related issue is the button click wiring. Check boxes, option buttons and command buttons currently call `Events().Click`. I'll route them through `ClickAfterPress`, which presumably replays the focus change that a press causes before the click handler runs. That way the handlers see the same order of focus moves as a real user click. I still need to confirm that `ClickAfterPress` exists in the events layer with that meaning.

For edge cases, `MirrorFocus` must still return when nothing is focused. It must also skip widgets that are hidden or disabled, and those checks stay in place. Calling it repeatedly when Qt already agrees should do nothing, and the `w != focusWidget()` comparison ensures that.

The test drives the real widgets through `QTest`. Each case starts from the fastest preset, `Optim(3)`, so the box is not focused. It then tries three paths: clicking the free option directly, typing 250 and clicking the free option, and typing 40 and clicking `TXender`. After each, it checks that `Optim(0)` is set and the timer interval is 15, 250 or 40. It also checks that the form and `QApplication::focusWidget()` both point at the rate box, and that typing "9" ends up in `TXt`.